Scores from Nalimov tablebase probes do not match the search's own mate scores. A table win comes back one point lower than a search-found mate at the same distance. The score also counts plies from the probed position, not from the root, so a table hit deep in the tree looks closer to mate than it is. Both distort how tablebase mates rank against mates the search finds itself. A probe at any ply should score exactly like a search mate at that ply. The tests should pin this down using tables whose contents are actually correct.

Today `nalimovScore` takes only the table value. The tests pin its behaviour: 32766 becomes 32765, -32766 becomes -32767, 32641 becomes 32515, and -32641 becomes -32517. `expectedScore` in the test writes the same rule as a win in p plies scoring 32766 - p and a loss in p plies scoring -32767 + p. The loss side agrees with a mate convention of 32767 minus the distance. The win side is one short. A table value of 32766 means the side to move mates in one, which is one ply away, so it should score 32766 and not 32765. The KRK probe that expects 32765 and the 126-move mate that expects 32515 both carry the same missing point.

The larger problem is that the conversion has no idea where the probe happens. The search scores a mate at ply p as TB_MATE - p, with TB_MATE at 32767. A table value counts plies from the probed node, so the converted score needs the node's distance from the root added to the mate distance. I am giving `nalimovScore` a second argument, the current ply, and folding it in on both sides. For a win the score is 32767 minus the sum of the table's plies and the current ply. For a loss it is the negative of that. A draw stays 0 whatever the ply.

I could leave the conversion root-relative and adjust scores later in the search where it stores and returns mates. That would leave tablebase scores as the one kind of mate score that is not already in root terms. It also risks double adjustment wherever the search already treats mate scores as root-relative. Doing the conversion at the probe keeps a single convention.

The edge cases need exact values, and I will check each against the arithmetic. Checkmated (-32766) at ply 0 gives -32767. At ply 4 it gives -32763. Mated in one (-32765) is two plies from the probed node, so at ply 1 it is ply 3 and gives -32764. Mates in one at ply 7 land at ply 8 and give 32759. The 126-move mate is 251 plies, giving 32516 at the root. Mated in 125 moves is 250 plies, giving -32515 at ply 2. A draw at ply 9 must still be 0. The seven corrected kppkp positions answered as lost keep their fixed value. The only difference is that the value passes through the new argument: `nalimovScore(-32639, 0)` gives -32513.

The test fixtures also have to change. They currently write pattern or all-zero tables with a few sample values patched in at the positions registration checks. The reader probably now checks far more of a file's contents, including positions in blocks when they load and checkmate or stalemate positions. Fabricated tables will not survive that. I will write the solver's real KQK table instead, and expect the white-to-move KQK answer to equal the solved value converted through `expectedScore`. I will also drop the duplicated check that the score is 0.

The kppkp file becomes a table of 127 bytes, meaning unknown everywhere, instead of a sparse file of zeros. The neighbouring position is then read as unknown, and the probe reports no answer instead of a draw. The probe counts of 3 probes and 1 hit stay as they are. The tests should pin the one-point win correction, the ply offset on both wins and losses, the untouched draw, and the corrected kppkp constant under the new signature.